The file finder keeps its own ASCII shortcut for turning native path bytes into QString, separate from the shared conversion. Every other caller of that conversion misses the fast path. The shortcut belongs in the shared conversion, so all callers get it and the finder stops duplicating it.

TFileFind has a private static fromNativeName. It ORs the path bytes together, eight at a time through memcpy and then the remainder one by one. If no byte has its high bit set, it builds the QString with QString::fromLatin1. Otherwise it falls back to fromNative. Search, Found and CurrentPath all go through it. The check is sound, because ASCII reads the same in Latin-1, UTF-8 and WTF-8. Nothing in it is specific to the finder, though.

I am moving the ASCII test into fromNative itself and deleting fromNativeName. The header then calls fromNative directly and includes runtime/NativeText.h and runtime/NotifyEvent.h in place of its local TNotifyEvent alias. The host headers are moving to host/, so the includes here change with them, and <cstdint> and <cstring> may no longer be needed in this file. Empty strings should still give an empty QString, and a non-ASCII byte in the tail past the last eight-byte block must still send the path to the full conversion. Tests should cover an ASCII path, a non-ASCII path and short strings below eight bytes.